The fuzz target for the RPC client still feeds its input through a byte-stream pipe. That no longer matches how the channel talks to its peer. The channel now sends a request and gets its answer as whole messages, fragments can arrive split over further reads, and Bind takes the interface to bind. The fuzzer needs to build again and keep covering the peer-facing paths: header parsing, BIND_ACK, fragment reassembly, FAULTs and the winreg response stubs. Its input should reach the channel as the server's side of the pipe, one PDU per message, so fuzzing exercises the real message path.

The fuzzer defines a local InputPipe that implements the old PipeIo interface. Its Write discards the request, and its ReadExact copies bytes from the fuzz input until they run out, then returns kRpcServerUnavailable. The channel used to read a header and then the rest of each PDU through ReadExact. The channel now takes a message pipe instead. It calls Transceive for the request and its first answer, calls Read for more data when a PDU is incomplete, and treats an empty message as a protocol error. So InputPipe no longer fits, and calling Bind() with no interface no longer compiles.

I don't want to write a second message-pipe adapter inside the fuzzer. The test file includes a shared RecordedPipe.h header, so I'll use that RecordedPipe and build it from the parsed `input`, not from the raw data and size. Each PDU in the input becomes one message, which matches the header comment I'm updating. Bind must now name kWinregInterface. That constant and the stub encoders probably live in WinregStubs.h, so that include replaces RpcCodec.h, and <cstring> goes once memcpy is gone. I still need to check that WinregStubs.h brings in everything the file used from RpcCodec.h, such as ParseBindAck and the kOp constants.

The boundary cases now sit in NextPdu's `have` loop: input that ends partway through a header or body, a message that holds more than one PDU, and an empty message. The fuzzer has to reach all of them without crashing. The binary should still build and run over the existing corpus, and the unit tests should cover fragments split across reads.